LayerCompareInit builds one working record per flattened shape of a layer. On large layers, part of that work runs on one thread: resizing the element array value-initialises every 40-byte record before the parallel passes overwrite them. That serial step is wasted work on the hot path of the layer comparison. I want the records set up entirely by the parallel work, with no serial pre-fill. The resulting list must stay the same: same boxes, peak counts, rectangle flags and vertex pointers into the pool. Other users of the list type must keep working.

Today LayerCompareInit clears the list and drops its storage if the capacity is too small. It then calls resize on Elements, which value-initialises every TCompareLayerElement on the calling thread. The first ParallelFor writes IsRectangle and Peaks. A serial loop then hands out pool offsets as XYData. A second ParallelFor writes PointMin/PointMax for every shape and the vertices for those with XYData. So the serial resize touches every record before the parallel loops write them again. On big layers that is a full serial pass over memory for nothing.

The cause is the allocator. A std::vector with std::allocator must construct on resize. I plan to give the element list an allocator that leaves elements unconstructed on resize, TUnconstructedAllocator, much as the outline pool already uses an uninitialised allocator for points. That means TOutlinePoolList takes an allocator parameter, and anything that spells out std::vector<TElement> has to follow the real type. This covers the swap-to-release in this function and Release() in the pool list, which can both use decltype. The records must then be constructed somewhere. I construct each one with placement new inside the first ParallelFor, before any field is written, so construction is itself parallel. I will check that the other paths that grow this list, such as AddCompareElement, still build proper elements under the new allocator. I will also check that the record stays trivially destructible, because nothing destroys these in-place constructions explicitly.

Since the first pass now owns each record's construction, I compute the box there as well, through PlaceShapeBox and FlatternInstance. Every field except XYData is then complete after pass one. The second pass can return at once for rectangles, whose XYData stays null because they keep no points. It then only places vertices for real outlines, and it no longer fetches the shape or instance for records it skips.

The element array always starts empty here, since clear() comes first, so every slot up to shapes.size() goes through the placement new. A test should check that the output matches the old path for a layer that mixes rectangles and polygons. It should cover PointMin/PointMax on rectangles, a null XYData for rectangles, Peaks, and vertices landing at the right pool offsets. A second call that reuses capacity, and one that needs a larger capacity, should give the same results.